The requisition screen needs to preview the full requisition text before printing, but the VCL layer only has single-line edits. The form needs a multi-line, read-only text box with a fixed-pitch font, so that columns line up and the program can fill it with lines and read them back.

Today TEdit wraps a QLineEdit and the form builder only knows single-line kinds. So the form has nowhere to show a wide, many-line text such as the requisition layout. I'm adding a TMemo over QPlainTextEdit, not stretching TEdit, because the content is a list of lines, not one string. Lines() splits the plain text on '\n' and SetLines() joins with '\n'. An empty text has to give an empty vector, not one empty line, so SetLines({}) must round-trip. Blank and whitespace-only lines such as "  " must survive. The memo needs no wrapping, because wrapping would break the columns. Tab should move focus, not insert a tab.

The font matters. When "Courier New" is missing, a TypeWriter style hint and fixed pitch keep the columns aligned. FontName() still has to report the requested family. AddFromSpec must build K::Memo, apply readOnly, the font name and the items as lines, and DaClasse needs the new kind. The test should pin down the lines round-trip (including accents and blanks), the read-only flag, that typing changes nothing, and the font name and size.